The printing tests and related sources do not follow one layout. In some files the test framework header comes first, and in others after the standard headers. Some lines run past the usual width while others wrap too early, and a few braced lists and if/else pairs are packed onto one line. Please make these files follow the project's formatting style so that diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

In the printing service test, gtest is included at the very top, before the header of the unit under test. I move printing_service.h to the first line so the test shows the header compiles on its own, and put gtest in its own group after the standard library headers. I also re-wrap the EXPECT_THROW around withFailing.printDocument so the call with its lambda argument sits on its own indented lines. The printer list in the sorting test gets padded so its entries line up in columns. None of this touches logic: the expected order {"b", "c", "A", "a"} and the thrown std::runtime_error stay as they are.

I am doing this as a formatter-style pass over every affected file rather than fixing lines by hand. The same rules apply elsewhere: the cups test, the label print service, the print system interface, the schema exception, the tax migration test and the receipt map fixture. In some of those, Qt headers now sit in the same block as the standard headers. The one edge case is the Cyrillic string literals. Column alignment has to count characters, not bytes, and the literals must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, which shows the pass only moved whitespace and includes.